The table of transitions the program adds to the designed state machine claims to give each row its reason, but one shared comment covers all five failure-status rows and explains them vaguely ("the machine stopped answering"). A reader cannot tell what broke in each state without the row, or why the call got stuck at all. Each row should state its own concrete consequence.

The kAddedRows table pins five rows that send EV_SKYPE_TERMINATED to ST_CALL_DONE from ST_MESSAGE_RECORDING, ST_CONV_RECORDING, ST_CONV_RECORDING_ONHOLD, ST_CALL_INPROGRESS and ST_CALL_ONHOLD. Above them sits one comment that lumps everything together: the audio job ran on, the file was never finished, the machine stopped answering. That fits the recording states but says nothing specific about the in-progress and on-hold ones, where no recording runs. It also leaves out the root cause, which is that the client sends no FINISHED after a failure status, so without these rows the call simply stays in its state.

I move the shared part into the table's header comment: the list of failure statuses, that they end these states as FINISHED does, and why the call stayed put. Then each row gets a line describing what went wrong in that state. A message recording's file never gets its name. A conversation's side file is never written. Both block later calls while the call still counts as recording. A held conversation never ends and gets no length in the list. A call whose recording the user stopped keeps a conversation that never ends, and the same holds on hold. The rows, their targets and their actions (StopRecMessage, CleanUp) stay the same. Whatever test compares these pinned rows against the real table should pass unchanged.